Reading a single pixel colour from a stored bitmap has to keep working now that bitmaps can be kept either as full-colour pixels or as a compact one-bit white/black mask. Today the pixel query assumes every bitmap has a full-colour row it can index. It should return the right colour for both kinds.

PictureAt looks up the bitmap with Find, rejects points outside width and height, then indexes b->PixelRow(py)[px] and passes the result through FromPixel. That only works if every stored picture holds a full-colour row. Stored pictures are becoming the Picture type, which may have no pixels and keep only a bitmask reachable through WhiteRow. PixelRow also changes shape: it now takes a column range and a scratch vector, probably so it can expand rows on demand. So I switch the local to Picture and branch on b->pixels. If pixels are present I ask PixelRow for just the one column, [column, column + 1), passing an unused scratch vector because a single pixel can be read in place. Otherwise I pick word column >> 6 of WhiteRow(row) and test bit column & 63, mapping a set bit to 0xFFFFFF and a clear bit to 0.

The existing bounds check still runs first, so both paths only see in-range unsigned coordinates. Other callers of Find and PixelRow probably need the same update, which still needs a look. A test should read pixels from a mask-only picture at columns on both sides of a 64-bit word boundary, for example 63 and 64, and check that a set bit gives white and a clear bit gives black. It should also check that a full-colour picture returns the same colour as before.